The console code borrows standard output's own stdio lock to keep progress redraws and run-time messages from interleaving. That lock also serves every other stdio use of standard output, so the console is tied to code it does not control. It needs a lock of its own.

Today console_progress, console_take and console_release guard line_open with flockfile and funlockfile on stdout. The lock is held from console_take until console_release, while the caller prints its message, often to standard error. During that time every other stdio call on stdout, from any other thread, waits on the same lock. Stdio may also take that lock internally, for example when flushing all streams. That probably allows lock-order trouble with stderr's lock or with stdio's own locks, and it makes ordering hard to reason about. A dedicated pthread mutex, console_mutex, guards only line_open and the printing done under it. Nothing else is taken while it is held, so the rule can be written down and kept.

One edge case matters. flockfile is recursive for the owning thread, but the new mutex is not. Calling console_progress or console_take again while the console is held would therefore deadlock, and callers still need a look to rule that out. The header comment about standard output's lock has to change too. A test should check that take ends an open line with a newline, and that messages from several threads never land on the progress line.